Two benchmark programs each carry their own copy of the code that turns the daily stock and ETF text files into a weekly quotes database. The copies have already drifted apart: one fills in a market-relation value and skips too-short lines, while the other records the quotes table size in the settings. Any fix now has to be made twice and may be missed in one place. I want one shared way to build this real-data database, so both benchmarks measure against the same data and behave the same when the data directory is empty.

This benchmark builds its database on first run when the file does not exist yet. Its local Build gathers every .txt file under the Stocks and ETFs subdirectories of the data path and sorts them. It recreates the database through TKovoTables::Execute and turns off synchronous writes. Then, for each file, it uses the upper-cased name before the first dot as the symbol, condenses the daily rows into weeks with ReadWeeks, and saves the quotes under the database mutex. At the end it writes the history list, an empty index sized one past the last week, and the symbols per week. ReadWeeks relies on DayNumber, which counts days from 18 December 1961 and rejects anything outside 1 to 65535. From that it takes the Monday value from the first trading day of the week and the Friday value from the last. Liquidity is the average daily traded value in millions, MAR is set to 1, and gaps are padded with empty weeks.

Another benchmark has almost the same code under the names BuildReal, NewFile and Finish, but the two copies differ. That copy never sets MAR. Before reading fields at offset 11 it does not check the line length, so a short line with a date that still parses would make it read past the end of the string. Its Finish does store QuotesTableSize in the settings, and this file's Build does not. None of these differences looks deliberate. They are what happens when the same code lives in two places, and they mean the two benchmarks do not build quite the same database from the same input.

I'll move the building into one shared helper under bench/support, in the orvbench namespace, and have both programs call it. This file then only needs orvbench::BuildRealUniverse(dbPath, data) in place of Build. The other program also wants a bare "create an empty database" step for its synthetic cases, so the shared code should offer that as well. I could instead fix each copy where it stands, but that only resets the drift that caused the problem in the first place. Moving the code into the engine or store library is also wrong, because this is bench-only data handling with settings such as synchronous=OFF that production code must never pick up.

The shared version should keep the stricter behaviour from each copy: the length guard before parsing at offset 11, MAR set to 1, and the table size saved to settings so that later runs see a database that looks like a finished data collection. I still need to check that setting MAR and QuotesTableSize changes nothing the other benchmark measures. The return contract has to stay the same. It returns false when no files are found or the database cannot be created, and this program then prints "skipped: no stock files" and exits 0. Files that yield no valid rows are skipped without adding a history.

In this file, once Build, ReadWeeks and DayNumber are gone, includes such as fstream, sscanf, sort and the KovoTables header may no longer be needed and should be checked. Day() still uses chrono, so that include stays. The build setup has to compile the new support source into both bench targets.

A test should build from a small fixture directory holding a Stocks and an ETFs file and check several things. Symbols should be upper-cased and cut at the first dot. Week offsets and gap padding should follow the dates. The Monday and Friday closes should come from the first and last day of each week, and ADTL should equal the average of close times volume in millions. Short or malformed lines should be ignored, and a header-only file should produce no history. An empty data directory should make the build report failure.